Writing to a file does more work than it needs to on every call, and one failure path wastes effort. When a sector-run write from the end of a cluster has already moved into the next cluster and then fails, the fallback path is sent back to the old cluster and has to make the same step again before it can go on. On top of that, every FSfwrite call checks the file's clusters twice even when the current position is plainly valid. Writes should be cheaper in the common case and should recover from a failed run without repeating the step, with results unchanged.

In the shortcut that writes whole sectors straight to the card, I capture `here` and `sec` before anything happens. When the run starts at the end of a cluster, one `next_write_cluster` step comes first. If `cache::write_run` then fails, `back_to_sector_end` puts the object back at the end of the old cluster. The long way has to step again from there. The old comment counts on that second step staying within the FAT sector held and the link being known, so it costs a repeated step but no further FAT lookup. It also depends on conditions I would rather not need.

The better answer is to leave the object where the step put it. After a successful step I set `stream->sec` and `stream->pos` to 0, the start of the new cluster, and the long way continues from there through the buffer, which reports the failure. The restore after a failed run goes away, and `here` and `sec` are only needed for a failed step, so they move into that branch. On success I read the position back from the object instead of using `first`. Counting from sec 0 with pos 0, or from the end of the sector before the run (pos equal to `kSectorBytes`), the last sector is `sec + total / kSectorBytes`, less one when pos is 0. That should match `first + count - 1` in both cases, assuming `total` is `count` sectors' worth, which I should confirm. I also set pos to `kSectorBytes` explicitly.

FSfwrite first tests `stream->cluster`, allocates for an empty file with no cluster, and then tests `stream->ccls` separately. Every position is reached from the first cluster, and a file without one sits at cluster 0. So if `ccls` is a data cluster, `cluster` is one too, and a single test on `ccls` covers the common path. Only when that test fails do I look further. If `cluster` is a data cluster, or size or seek is nonzero, the state is inconsistent and the call returns CE_INVALID_CLUSTER. Otherwise the empty file gets its first cluster. I drop the check after allocation, so I still need to confirm that the allocation path leaves `ccls` on the new data cluster. The same effort toward cheaper appends also changes `learn_link` and the end-mark test in `append_following_cluster`, without changing what they compute.

Tests should cover the following. A multi-sector write starting at a cluster boundary, with the run forced to fail after the step, must write its data starting at the new cluster and must not append a second cluster. Successful runs from a cluster boundary and from mid-cluster must leave the same sec, pos, seek and size as before. An empty file with no cluster must get one. A file with no cluster but nonzero size or seek must fail with CE_INVALID_CLUSTER, and so must a valid `cluster` paired with an invalid `ccls`.